When the window is too wide for the help panel to fit beside it, the help falls back to the screen's right edge and covers the window. It should use the free band above or below the window instead, as long as that band is tall enough to read in.

The placement logic tries the sides of the window first. If the right side has less room than wanted, the panel there is narrower. If the left side has more room, the panel goes on the left. When neither side is usable, the panel lands at a screen edge, which overlaps the window. A wide window with empty space above or below it therefore still gets covered, even though the screen has room. I want one more step between "no side has room" and that edge fallback: look at the band below and the band above the window and take the taller one. The panel keeps its wanted width and sits roughly under or over the window horizontally, not at the screen edge. Its height is the whole band, starting flush against the window edge.

A band only a little over a hundred pixels tall is useless for reading text. So I need a minimum band height, and below it the old edge fallback applies. I am not trying to shrink the panel into a sliver.

The test should pin down three cases. In the first, only the lower band is tall enough and is used. In the second, both bands exist and the larger one, above the window, wins. In the third, both bands are too short, and the result must still match the edge placement. The existing side cases and the empty-window case should stay unchanged. I should check that the horizontal position is clamped to the screen, and that the centring arithmetic gives the exact x expected for the lower-band and upper-band cases.